The Windows drive server includes the cloud drive's header and calls it directly, yet the cloud drive builds on the drive server. That is a circular dependency. Break it so the drive server no longer needs the cloud drive to compile. It should keep sensible behaviour when no cloud drive is present.

Today the drive server includes cloud_drive_windows/cloud_drive.hpp and calls three things from it. stop_drives calls cloud_drive::stop_cloud_drive. stopped_status and drive_status_json call cloud_drive::cloud_drive_status. start_webdav_drive calls cloud_drive::choose_drive_folder to fill KT_DAV_LOCAL_ROOT. Because the cloud drive is built on top of the drive server, the lower layer reaches up into the higher one.

I'll invert this. The header declares a CloudDriveLink, a plain struct of three function pointers, plus link_cloud_drive. The layer above both installs the pointers, and the command dispatcher is the obvious place. Plain function pointers in std::atomic keep it small, with no std::function and no locking. The link is set once, through std::call_once in dispatch_command, before any command runs.

Each pointer also needs an unlinked fallback. Stopping does nothing. Status is {"connected": false}. The local root is the user profile dir, or else the current dir, with "Keltrove" appended; this needs the new base/user_dirs.hpp include and <filesystem>. A test should check the three fallbacks without a link, and that linked callbacks are the ones actually used.